Loading the winners (high-score) table still depends on catching exceptions. Any truncated or corrupted field makes the record reader or the field decoder throw, and a catch-all turns that into "damaged". The record reader and the cipher decoder now report a bad or missing field as an empty result instead of throwing. The winners loader has to follow them so that a damaged file is still refused cleanly as Damaged. It should also not swallow unrelated exceptions.

Today Winners_From wraps the whole read in a try/catch on std::exception. Read_Entry pulls five ciphered text fields per entry through reader.Text() and Decode_Field. It parses the last three with Leading_Number. It assumes every call succeeds and lets a throw unwind to the catch. That no longer holds. The reader's Text() and Decode_Field now return optionals: a missing field, a bad quote or a bad code yields nothing instead of a Record_Error. Left as is, the code would not even compile, since it dereferences nothing. Even if it did, damage would go unnoticed.

I'll add a small helper that reads one field and decodes it, giving nullopt when either step fails. Read_Entry collects the five decoded strings into a fixed array, stops at the first missing one, and builds the High_Score only when all five are present. Winners_From loops over every level and slot, returns File_Error::Damaged on the first failed entry, and keeps the existing trailing check that the reader is At_End. I'm dropping the try/catch rather than keeping it as a safety net. The recent-files loader is moving the same way, and a blanket catch would hide real bugs as "damaged file". Leading_Number still runs on the text fields, so whether it can throw on odd text still needs a look.

Tests should pin down a few cases. A well-formed table round-trips. A file cut short mid-entry is Damaged. A field with a bad cipher code is Damaged. Extra content after the full table is still Damaged.